The Python side cannot tell which (operation, dtype) pairs fast math computes with its own loops and which keep their usual loops. The only way to learn it is to call the loop lookup, and that returns null whenever SLEEF or AVX2 is missing. Python should be able to get this set without depending on the machine, so it can report or test which operations fast math changes.

Today `find_fast_loop` combines two separate questions into one null result. The first is whether fast math covers this operation and type at all: `sleef_of(op)` has a value and the type is float32 or float64. The second is whether it can run here: `sleef_functions()` is non-null and `supported_isa()` is at least `IsaLevel::Avx2`. A caller cannot separate "not covered" from "unavailable on this machine". I'm pulling the coverage test out into `has_fast_loop(op, type)`. That way both the Python module setup and `find_fast_loop` use one definition and cannot drift apart. I'm not exposing the whole of `find_fast_loop`'s check, because that would make the answer depend on the host.

`add_math_names` then walks `kTypedOps` against every dtype code and builds a frozenset of (op, code) pairs as `_FAST_MATH_LOOPS`. Each failure from `Py_BuildValue` or `PySet_Add` has to return false. A test should pin down two things: only the transcendental operations appear, and only with the float32 and float64 codes. It should also check that the set stays the same whether or not SLEEF is present.